The saved queue is loaded by mapping its file into memory. If another program cuts that file short or writes into it while it is mapped, the window can crash or its queue can silently change. The queue should be read into the program's own memory instead. Separately, the code that remembers which file something belongs to needs to know whether the disk holding a path keeps an item's node number stable across mounts and name spellings. Today it has no way to ask.

On POSIX, `CSystem::mappedFile` opens the path with `O_NOFOLLOW`, checks with `fstat` that it is a non-empty regular file, and maps it `MAP_PRIVATE | MAP_POPULATE`. It returns a `FileBytes` whose `shared_ptr` keeper unmaps the file. Its comment assumes the file is only ever replaced whole by a rename, but nothing stops another process from truncating the file in place or writing into it. A read past a cut-off end faults, and a private mapping still shows writes to pages the program has not copied. So I am dropping the mapping altogether rather than trying to guard it. `readSnapshotFile` will read into its own buffer, which still asks for large pages. The header loses `FileBytes`, `mappedFile` and the `<memory>` include, and the Windows stub goes too. Anything else that still calls `mappedFile` needs a look.

In the same place I am adding a question: does the disk under a path keep node numbers? The anonymous-namespace `stampsFolderChanges` already sorts `statfs` types into local disks of the system's own kinds, whose nodes live on the disk. FUSE drivers, FAT and network file systems fall outside that set, and they are the ones that may renumber items. So I reuse it and do not keep a second list of types. If `statfs` fails, the answer is false, and Windows always answers false, because FAT and exFAT number entries by position. Tests should check that a local temporary folder reports true, probably, depending on which types that list covers. They should also check that a missing path reports false, and that a snapshot truncated after it is opened makes the load fail cleanly instead of crashing.